The parallel address-check runner keeps track of which job each checker is working on by storing the job index as a dynamic Qt property on the checker and reading it back when the checker finishes. That ties the bookkeeping to a stringly-typed property on the object. I want the runner to track each checker's current job itself, with the same results and the same parallel behaviour.

Today runAddressChecks makes up to maxParallel AddressChecker objects, as long as that does not exceed jobs.size(). It drives each one through the startNext lambda, which takes the next index and calls checker->setProperty("job", index) before start. The finished handler gets the index back with property("job").toInt() and writes results at that slot. The lookup goes through a string name and a QVariant conversion. A typo or a missing set quietly turns into index 0. The state also sits on the object, not with the runner that owns it. Each checker already has a fixed position from the creation loop, so I can give it a "place" and keep a local QVector<int> jobOf sized to the number of checkers. The checker count is qMin(maxParallel, int(jobs.size())), which also becomes the loop bound, so the two cannot drift apart. startNext takes the place and records jobOf[place] = index. The finished lambda captures place and reads jobOf.at(place).

Ordering is unchanged. The slot is written before start(), so a synchronous "known" result and a later finished signal both see the right index. jobOf starts at -1. A place only finishes after startNext has assigned it a job, so the -1 should never be read. When jobs is empty, checkerCount is 0 and no checkers are made. If maxParallel is zero or negative, qMin may give a negative count and the QVector constructor needs checking. A test should run more jobs than maxParallel, with results finishing out of order, and check that each result lands at its own job's index.